The tests make scratch directories in several different ways. Some use Qt's temporary directory and convert paths through QFile::encodeName. The codec tests use their own helper folder. The registration fixture does its own validity check. We want every test to get its scratch directory from one shared helper that yields plain std::string paths, so the tests stay consistent and need less Qt plumbing.

In this file, PathPatternAndSelection builds its fixture with QTemporaryDir. It converts the path to a std::string with QFile::encodeName, creates the empty files by opening QFile objects for writing, and makes the "sub" folder with QDir::mkdir. FileListBox::setPath only needs a std::string, so the Qt round trip adds nothing. I'm switching to the shared kelvo::test::TempDir that the other test files now use. Its path() hands back the root string, and operator/ gives a file path, so std::ofstream can create each empty file and std::filesystem::create_directory can make "sub". That means including filesystem, fstream and support/temp_dir.h here and dropping QTemporaryDir.

The file list itself stays the same, mixed-case extensions and the dotfile included, so the test keeps checking pattern matching and hidden-file handling exactly as before. TempDir presumably cleans up after itself the way QTemporaryDir did, but I should confirm that. I also need to confirm that the root it returns has no trailing slash, because the test still passes root + "/".